The unsaturated-zone model does not model soil temperature or the exchange between groundwater and rivers. With the groundwater model on, it only reserves river-flow records and never lets water move between a cell and its river. The temperature pre-run before spin-up does nothing. We want three things: soil heat transport with frozen-ground effects and a working temperature pre-run; river infiltration and exfiltration for cells linked to a river, limited by the water the river still carries; and both exchange directions written as zonal statistics. Frozen soil and river–aquifer coupling shape baseflow and low flows.

Right now the river side is a stub. When GroundwaterActive is 1, InitTracers only sizes RiverFlows to one record per subbasin plus one. UpdateMaxPumping and ApplyExternalGWTable are empty. Nothing reads river depth, width, links or colmation. The heat side is also hollow. PreSpinUpStep aborts with error 1040 when heat transfer is off. When heat transfer is on, it returns without doing anything, and FinishPreSpinUp is empty. A run can therefore ask for a temperature pre-run and get none. The thaw statistic is already skipped when heatMethod is not positive, so that output path exists, but the model does no heat work behind it.

I plan to declare the heat and river work in the class and put the bodies in their own source files. The heat code needs the n-factor for vegetation layer 1, and it needs per-layer unfrozen fraction, conductivity, latent heat and capacity for the current temperatures and water contents. It also needs a trial of the layer-1 change over the whole model step, which leaves the stored temperatures alone, and a real heat step over a given number of seconds. Last come the thaw depth and frozen-soil-in-groundwater values per cell. The scratch arrays go into a HeatWork object. I only forward-declare it, so the class header does not pull in the heat header. Each row builds one HeatWork. When heat transfer is off, or the soil, air or lower-boundary temperature grids are missing, it is sized 0, and that path stays cheap. The initial temperature profile is set once, at the start of a time step, and only when set-up created the state stack new. That way a restored state is not overwritten.

For the river, the tempting shortcut is to let each cell take from its river's RiverFlows entry inside the cell loop. That loop runs in row-parallel threads, though, so the totals would depend on scheduling. I will split the work instead. Before the cell loop of a sub-step, each linked cell gets a fixed quota, meaning its share of what the river still carries. During the loop a cell writes only its own withdrawal. After the loop, the withdrawals are added per river in row order. RunTimeStep therefore prepares the quota and the heat state, runs the columns, and then books the withdrawals before the runoff step. When a river is set up, every positive link is checked against the subbasins, and a bad one fails with code 199.

Edge cases come next. A cell without a river must be skipped cleanly, so the lookup returns false for it. Glacierized columns and each cell's set-up must zero the new infiltration and exfiltration grids, the same way DrainageFlow is zeroed. The heat step needs a guard against unstable results. For that I add a check that flags an inner layer outside −50 to 50 °C. It also flags a layer that is above all its old and new neighbours, and its own old value, by more than 0.001, or below all of them by that margin. Dump files gain the heat columns and heat-step counters only when heat is active, so files written without heat keep their layout.

Other parts must follow. Two new statistics writers are needed for river infiltration and exfiltration. They go into every ordered list: flush, finish/close, and the close at the end of each step. They also need their accumulation in the flow time zones, scaled by S like the other grids. The step record gets both exchange terms so that balance observers can see them.

The tests should pin down these points. Summed withdrawals are the same for one thread and for many. No linked cell takes more than its quota. With heat off, results and dump layout do not change. A bad river link reports 199. The out-of-line temperature check triggers exactly at its range and margin. The new statistics get values only when the groundwater model is on.